When a settings write is aimed at a terminal of another edition, the session refuses it before sending anything, with message 386. Today the write outcome only knows "done" or "failed", so the operator sees the generic error box as for any failed write. A refused terminal should instead get its own warning under the "設定書き込み" caption. Successful writes and ordinary failures should be reported as they are now.

Right now ShowWriteOutcome takes a done flag and an error string. If done is true it shows "書き込みが完了し、再起動しました。" under "書き込み完了". Otherwise it calls ErrorBox with the session's error text. The Mini windows' RunWrite returns a bool and fills in errorText through an out-parameter. So the fact that the session refused the terminal, which CSessionWorker::TerminalRefused() now reports, has no way to reach the box. I'll bundle done, refused and the cp932 error text into one small outcome struct, filled from the session by a helper. That way every window builds its outcome the same way, and adding another field later won't mean widening every signature again.

The order of checks matters. Done wins, refused comes next and shows the warning with the 386 text under kWriteSettingsCaption, and anything else still goes to ErrorBox. RunWrite in the frame and edition dialogs has to return the outcome, and Write() should use outcome.done both for closing after the write and for marking the window clean. Tests should pin down which box shows for each of the three cases, and that a refused outcome is never also treated as done.